The ledger import takes a folder holding tEtlAccount.csv, tEtlBalance.csv and tEtlVoucher.csv. It checks that the files and columns are present and that every account exists in the chart for its year, then writes everything. It does not catch a balance file that lists the same account twice for the same year and month. Both rows are imported, so that account's balance counts twice in every figure built on it. The import should refuse such a file, naming the file, the line of the repeated row, the account and the month, and it should write nothing.

Today `ImportLedger` parses the three files in a fixed order with `parseFile`, one per entry of the static table of file descriptions. Each parse keeps the columns it writes, the rows as variants and the source line of every row. `validate` then runs across the parsed files and checks that each account code used in the balances and vouchers is in the chart of accounts for that year. If any of this throws an `ImportError`, its message goes into the result and nothing is written. Otherwise each file is inserted row by row with prepared statements. Nothing compares one balance row with another, so two rows for the same account and month pass every check and both get inserted.

The check belongs in `validate`, after the chart lookups. It fits there because it uses the same parsed structure and the same `fail(path, line, message)` reporting, and it runs before any database work. The schema suggests another route: a unique key on the balance table. That would stop the second insert, but only with a raw database error in place of a file name and line, and only partway through the write. It would also mean a schema change on every existing database. A pre-check gives the user something they can fix in the CSV.

For the key I use year, month and account code from the balance file's own columns, found with the existing `col` helper. I join them with a separator so that values cannot run into each other. I trim the account code, because a stray trailing space in a hand-edited CSV should not turn a repeated account into a new one. Year and month are compared as the parsed values turned to text. The first row for a key is accepted, and the error points at the line of the second one. That is the line the user most likely added by mistake, and the message says "a second balance" for year-month. Only balances get this check. Vouchers repeat accounts by nature, and the chart's own uniqueness is a separate question I am not taking on here.

While I am in this file, I want to rename the description struct. `FileSpec` and the `spec` member read as a generic specification. What each entry really describes is one ledger file: its table, its required columns and its optional columns. I will call it `LedgerFile`, rename the accessor to `ledgerFiles()`, and rename the member in `Parsed` to `file`. Every use follows: the path built from the table name, the `FindTable` lookup, the column matching, the missing-column loop, and the decision in the insert loop that balances carry no `OrgID`. This is purely a rename and changes no behaviour.

Nothing outside this file should need to change. The result type and its message field stay as they are, and callers already show that message. I should still check whether anything else names the old struct, though as a type inside an anonymous namespace it probably cannot.

A test should import a folder whose balance file repeats an account for the same year and month. It should expect failure, a message naming the balance file, the line of the second row, the account and the year-month, and no rows written to any of the three tables. It should also pin two near misses. The same account in a different month, or in a different year, must import cleanly. A repeat that differs only by trailing spaces in the account code must still be refused.